The web panel served over HTTP has no live connection today. A browser can fetch pages but cannot receive the counter's state as it changes, and it cannot send the panel's clicks back. The server has only a placeholder note where a WebSocket upgrade on the panel's live path should be handled. We want the panel page to hold a live connection that is admitted or refused like other requests (wrong host, foreign origin, too many pages). It should receive each change of the panel and pass commands to the instrument. A slow or misbehaving page must not grow memory without bound or keep other pages out.

Today the server parses a request header, bounds it at 16 KiB (431) and a body at 64 KiB (413), and hands every parsed request to the HttpHandler. Serve carries a comment saying a WebSocket upgrade on the live path belongs there, before the handler answers. Nothing else happens: an upgrade request gets an ordinary HTTP answer. Connections are tracked in connections_, and their count is the HTTP client count that --max-clients bounds.

I want the server to know the live path and the policy without knowing about the panel. So I give it a small set of hooks, LiveHooks, registered with SetLive before Start. admit returns either a refusal Response (421, 403, 503) or nothing, which lets the caller reuse its existing Guard and its page limit. opened, received and closed report by page id. Another alternative would be letting the HttpHandler deal with the stream itself. That would push socket ownership into web code that only knows Request and Response, so I keep the upgrade inside the server (Upgrade, ReadPage, WritePage, ClosePage). Once upgraded, the connection moves from connections_ into pages_. It stops counting as an HTTP connection, and Pages() reports the page count separately.

Edge cases. Each incoming message is bounded at 64 KiB and closed with 1009 beyond that. Outgoing messages queue per page, and the queued byte count includes the message being written. When the backlog passes kPageBacklogLimit (1 MiB) the page is dropped, so a page that stops reading cannot hold memory. SendPage and Broadcast run on the io_context thread, so callers post to it. Broadcast shares one string across pages. A browser also opens idle connections ahead of need. At the client limit, one that never sent a byte should give way, or a page could be kept out.

The caller then wires the hooks. On open it sends the panel state from the counter thread. Commands it receives run there too. After each counter job it broadcasts a changed state. The Request type needs origin and upgrade fields. Tests should pin down several cases. A handshake on the live path gets the admit refusal verbatim, or it upgrades and moves out of the HTTP count. A message over 64 KiB closes with 1009. A non-reading page is dropped past 1 MiB. Broadcast reaches every open page, and closed fires once per page.